When a tray command arrives while the client is still starting up, before the session exists, the Windows client drops it. This matters because an installer closing clients sends Exit to every frame, so the exit is lost. Such a command should be kept and run once the session is ready. A second start should also bring an already open Properties dialog to the front, and both platform shells should behave the same way.

Today the Windows CClientApp::OnCommand returns false while m_pSession is null, so an early Exit is simply lost. Each shell also keeps its own counter of open Properties dialogs (m_nPropertiesOpen, and m_propertiesOpen on the Qt side). ShowProperties uses that counter to choose between opening the dialog and raising it, so the same rule is written out twice. I want a small platform-neutral holder that both shells own as a member and attach to the session once it is built. It runs a command directly when the session exists, and otherwise keeps it and runs it on attach. Both CClientApp classes then route menu and tray commands through it.

The open-or-raise decision should move into the session. The shells then only supply a RaiseProperties override and drop their counters. On Windows the member has to sit before m_pSession, and the header needs the new include. Tests should pin down two cases. An Exit queued before the session exists should end it on attach, with nothing shown first. A ShowProperties call while the dialog is open should raise it, and once it has closed the call should open it again.